Closing a document that has unsaved changes throws those changes away without a word. Nothing asks before a modified document is closed. The person should be asked the way a desktop application asks: save the changes, discard them, or cancel and keep the document open. Saving goes to the document's own file, or through a Save As dialog when it has none. Cancel should be the default, so a question that nobody answers (a script, for example) keeps the work. The session's "close" command should fail when the document stays open. A document with no changes should still close without any question.

Today Session::close checks that there is an active document and then calls Host::close_active_document right away. That closes the views, closes the document and pops it, with no check of doc.modified(). The work is lost silently. I'll put a check in the host, may_close(Document&). It returns true when the document is unmodified. Otherwise it fetches the title through the document's interface and asks "Save the changes to "<title>"?" in a Yes/No/Cancel message box with the warning icon. MB_DEFBUTTON3 makes Cancel the default, so a scripted run with no "answer" line keeps the document. No means close. Anything other than Yes or No means stay open. Yes saves to doc.path(), or to a path from a Save As dialog when the path is empty. If that dialog is cancelled, the document stays open. If the save fails, the result of save_document decides.

I'm putting the check in the host rather than in Session::close so that any UI close path can use it. Session::close then only turns a false result into a failed outcome with an explanation. I won't change close_active_document itself. Other callers, tests among them, close documents without asking, and they should keep doing that.

For the Save As filter I'll build the list from the registered classes rather than hardcode extensions. It takes every enabled class_entries() object that exposes IDocFileDescr, whose document type equals the host id of GUID_HostDataDocumentClass, and that has a non-empty extension. Each one adds a "Description (*.ext)" entry, and the first becomes the default extension. The filter is double-NUL-terminated, uses OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY, and has a fixed 4096-character buffer. One edge case: if no class matches, the filter is empty. That probably only happens in an odd setup.

Other things need changing too. The header needs the declarations. The help text for "close" needs the new meaning. Existing scripts that close modified documents need "answer no", for example the status-band test and the settings-file storage case, which leaves recorded data unsaved. The session test should cover the default (Cancel, shown as "(default)", fails and stays open), explicit cancel, "no" (closes and writes no file), and "yes" with a filled Save As path (closes and writes the file). It should also check that an unchanged document closes with no message box at all.